Sender filter entries scoped to a single user or domain currently go into the global Rspamd maps, so they act on everyone's mail. A user's or domain's blacklist or whitelist entry should act only when every recipient of the message belongs to that owner. Today one user's block or allow leaks to every other mailbox.

Right now the handler test for creating a sender filter expects that applying the rules writes sender_blacklist.map and then runs a plain "systemctl reload rspamd.service". That is all Rspamd needs for map changes. Entries with a UserEmail or DomainID have nowhere else to go, so their scoping is lost. Scoped entries need per-entry logic that checks the recipients. My plan is to generate a Lua file of rules named after the entry id, in the form ORVANE_SENDER_<id>, in the same way as the content-filter Lua file.

A reload is enough when only map contents change. A Lua file that appears for the first time is probably not loaded until Rspamd restarts. So the first apply that creates the scoped-sender file has to restart instead of reload, and this test should expect "restart". The four-step Rspamd test likewise changes its second sudo call to restart. The real-Rspamd test should cover the following cases, in each of which only the scoped rule may fire or stay silent:
- the owner as the only recipient;
- a different user;
- the owner together with another recipient;
- a domain id that does not exist;
- scoped IP entries.